When an algorithm's settings don't fit the population (a tournament too large or too small, too many elites, a creep step out of range), the core library only returns an English sentence. The Japanese windows either show that English text as-is or guess which count failed. The solver dialog's guess gets a tournament of one wrong. Each front end should learn which count failed, the value given and the largest allowed, so it can word the message in its own language. The existing English messages should stay unchanged, and the edge cases should be covered by tests.

Today ValidateAlgorithm returns a finished English string. It checks the tournament size against 2..populationSize, elitism against 0..populationSize − 1, and the creep step against 1..kMaxCreepStep. Methods that take no selection only have their creep step checked, and only when they take mutation. Callers can only test for emptiness. The solver dialog then re-derives the cause: it calls it a tournament problem only when selection is tournament and tournamentSize exceeds the population. So a tournament of one, which fails the 2.. lower bound, falls through to the elite wording. The configuration table pastes the English sentence after a Japanese row prefix.

I'll keep the check in the core and have it return a small value instead: a kind, the value given, and the limit. An enum of tournamentSize, elitism and creepStep covers it, with none meaning no fault. The value should test as a bool and compare with ==, so tests can match it directly. ValidateAlgorithm stays, built from a text function that reproduces the current English wording, so the existing spelling tests and exception texts keep working. I prefer this to parsing the English string in the GUI, or adding a separate predicate per count, because the GUI would otherwise re-implement the ranges again and drift the way the dialog already has. The dialog can then branch on the kind. The configuration table gets its own Japanese rendering of the three kinds, using value and limit.

Order matters. The fault reports the first failing count in the order tournament, elitism, creep step. For elitism the limit is the population less one, so at population one an elite count of 1 reports a limit of 0. The creep check now applies whenever the method takes mutation and the operator is creep, whichever branch the method falls in. Random search takes neither selection nor mutation counts, so it must come back clean even with absurd numbers. Hill climbing takes mutation but not selection, so its creep step is still held to range.

In the test file I'll add a parameterised suite alongside the existing spelling rows. Each row builds an Algorithm through a small helper, with shorthands for a tournament, an elite count and a creep step, and carries a PrintTo that prints its name. The suite then checks for the exact fault, including value and limit, on both sides of each edge. The cases are tournament 20 of 20 versus 21, and tournament 1. For elitism: 19 of 20 versus 20, elitism −1, and elitism 1 at population 1. For creep: kMaxCreepStep versus one more, and 0.

A few rows pin the wider rules. Tournament 5 with elitism 9 at population 4 must report the tournament. Random search with tournament 50, elitism 50 and creep 999 must report nothing. Hill climbing with creep 0 must report the creep step with limit 128. The dialog's tournament branch still needs a look, to confirm its wording suits the lower bound too, now that a tournament of one reaches it.